When saving or reading a file fails, users only get a generic "file error" with no hint of which file, whether it was a read or a write, or why it failed. Save and read failures should report the path, the action and the underlying reason, in both the command-line tool and the editor, so people can fix permissions, paths or disk problems themselves.

Today SaveDataFile returns a plain bool, so every caller can only say that something failed. I am changing it to return a FileStatus that carries the reason, so the CLI context can pass the path and the failure to fileErrorArgs when it reports a FileError. That moves the CLI's repeated "save, else generic FileError" blocks in new, read and image-unpack into one saveDocument helper. The image commands also drop their private stream-based read and write helpers in favour of the shared file I/O, so their read and write failures report a reason, though a wrong-sized image still gets the generic FileError.

In this file, FileCommands::saveForPrompt, save and saveAs each store SaveDataFile's result in a bool. FileStatus's bool conversion is probably explicit, given that other callers test it directly in if-conditions, so copy-initialising a bool from it would not compile. I call .ok() at each of the three sites rather than rewriting these methods. The GUI keeps its behaviour: refreshTitle still runs whether or not the save works, and the bool still reaches the caller. Whether the editor shows the detailed reason to the user depends on what SaveDataFile does with m_prompter, which still needs a look. A test should check that a failing save still returns false from these methods.